When a second instance asks the running one to quit and then checks whether it has let go of its lock, the check uses a named mutex that is tied to the process. It should instead tell reliably whether the lock at that path has been released, within the given time.

Today LockReleased polls. It calls CreateUniqueMutex(lockPath) and treats Created() as a sign that the holder is gone. It sleeps 100 ms between tries until the steady_clock deadline passes. A unique mutex probably isn't the same mechanism the running instance uses to hold its lock if that is now a file lock, so creating one proves little. Polling also wastes up to 100 ms and spins a loop we own. The platform's FileLock already offers a timed Take with a Kind. Asking for kExclusive with `within` and reading Held() gives the same yes/no answer in one call. The lock is dropped again right away when the temporary goes out of scope, which fits the comment that taking it for a moment tells.

The <thread> and unique_mutex includes go. I still need to confirm the instance side now holds a FileLock at the same path, probably shared or exclusive. If it doesn't, this check always succeeds. A test should hold the lock and expect false after the timeout, then release it mid-wait and expect true.